The T2O dialog can get stuck or go wrong on a misbehaving host. When the host hands back the same text art as its own sibling, the walk that collects text frames never ends. When creating the group for multiple symbol copies fails, the copies are left scattered. Both cases should end cleanly: stop the walk, and count the text as not replaced.

In FindTextArt the loop advances with GetArtSibling. It only stops when the call returns an error or the next handle is null. A host whose sibling list loops back on itself hands back `child` again, so the loop spins forever. Treating `next == child` like a failure ends the walk. That matches what the T2T dialog's FindTextArt needs, and the test fake now has an EchoOut fault to imitate such a host. This check catches only the direct self-echo and not longer cycles. That is the case the fault models, and it keeps this dialog the same as T2T. A test like the T2T one should pin down that the list stops after the first text.

In ReplaceTexts, when MakeSymbolCopies returns two or more copies, the NewArt result for kGroupArt is ignored. If NewArt fails, or succeeds but hands back a null `result`, the copies are probably left loose where they were made. My fix: on that failure, trace "*NoGroup", dispose every copy, clear `copies` and null `result`, so the text counts as not replaced. That means `copies` can no longer be const. I still need to check that the code after this point treats an empty `copies` with a null `result` as "not replaced". A test should fail NewArt and NullOut it, then check that no copies are left behind and the text stays.